The helper that fills a test volume until it has no free blocks or inodes lives only inside one test file. Other tests that use loop or tmpfs volumes also need to fill a volume completely, and they should share this single helper rather than each keep its own copy.

Right now fillVolume is a file-local function in this test. It makes a "filler" folder, writes 4096-byte chunks into one big file until the writes stop, and then creates empty files until open fails, which uses up the inodes. It returns the errno that a new mkdir of "probe" meets, so ENOSPC means the volume is full. Nothing about it belongs to this test alone. Another test that needs a full volume would have to copy it, and copies drift apart.

I'll move it into the header that already holds LoopVolume. There it becomes inline so several test files can include it without clashing, and it goes inside a Q_OS_LINUX guard because it uses POSIX calls. That header then needs cerrno, fcntl.h, sys/stat.h and unistd.h. I'll delete the local copy here, since keeping both would conflict once the header is included. This file probably includes that header already, but I should check. The body stays the same, so the existing full-volume assertions keep checking the same thing, and they still need to pass.